Logins on one machine can end up split between the keyring and the encrypted token file: a sign-in made while the keyring was locked goes to the file, and later runs that open the keyring no longer find it. Separately, two processes can read, refresh and write back the same login at the same time and overwrite each other. I want a login to be found wherever it was saved, refreshes serialised across processes, a visible sign in `status` when a running process holds a login newer than the stored one, and a clear error when the token file belongs to another home directory.

Today `Auto` returns either the Secret Service backend alone or, when that cannot be opened, a `FileStore` for the data directory after printing the fallback notice. `AutoWritable` also falls back when the keyring opens but cannot store. So which backend a process uses depends on the keyring's state at that moment. A login written to `tokens-v1.enc` while the keyring was locked is invisible once the keyring is available again. The reverse also happens. The only cross-process exclusion is the `FileLock` private to the file store on `tokens-v1.lock`. It covers reading the map through writing it back, but not the longer span of a refresh: load, call the refresher, save. With rotating refresh tokens, two processes refreshing together can leave the store holding a token the server has already retired.

My first fix is a store that sees the keyring and the file of one data directory as one place. I'll call it `MachineStore`. Load takes the keyring's record or the file's. When both exist, the later `written_at` wins, and the keyring wins a tie. Save goes into the keyring only when it is already unlocked, and in that case removes the file's copy. A running service must not block on an unlock prompt, so `LinuxSecretStore` needs a `CheckUnlocked` that never prompts, alongside the existing `CheckWritable` that may. When the keyring is locked, Save writes the file and logs at error level why and what to do. Delete clears both stores and List merges them. `Backend` reports where the login was last found or put, kept under a mutex. `Auto` returns this combined store when the keyring opens and the plain file store otherwise. `KeyringStore` gives a keyring-only variant for callers that must not touch the file, though it still uses the data directory's lock.

For the refresh race I'll lift `FileLock` out of the file store into a public, movable `LoginLock`. Move assignment is new, since callers will hold the lock in variables. The file store's own `tokens-v1.lock` keeps using it through a thin helper. A new `LockLogins` virtual takes `login.lock` in the data directory. It is a separate file from the token file's lock, because a process holding the login lock will then save through the file store, which takes its own lock. One shared file would deadlock, since flock locks belong to the open file description and two descriptors in one process exclude each other. The default returns an empty lock so folderless stores keep working. The auth manager will probably take this lock around load, refresh and save. Its construction now goes through a shared helper that derives the login from a record, which suggests it re-reads the store under the lock.

When a refreshed login cannot be saved, for example because the disk is full, the process keeps a newer token than the store has. `NoteStale` and `StaleNoted` record this as an empty marker file per label. An empty file needs no data block, so it can still be created on a full disk. Invalid labels are ignored. Clearing the marker unlinks it.

The file store also gains a home-directory hint, and `kErrOtherHome` lets `CheckReadable` and Load say that the file opens only with another home's key, instead of calling it corrupt. Paths are canonicalised first, so a symlinked home compares equal. The keyring side reconnects when its session or bus connection is lost, which matters now that a long-running service holds the store.

Tests should pin down several things. Load prefers the newer record and takes the keyring's on equal times. Save into an unlocked keyring removes the file copy. Save with a locked keyring lands in the file without prompting. List merges the labels of both stores and Delete clears both. Two LoginLocks on one path, even within one process, exclude each other. The stale marker round-trips. A token file from another home yields the new sentinel rather than `kErrCorrupt`.